The fast PNG encoder is used by more than the command-line tools now, including the service pages and handlers, so it belongs with the shared core code. A failed encode should also be unmistakable in the type it returns, not an empty byte array callers have to remember to check.

Today kivo::encodePng returns a plain QByteArray, and an empty array means either a null image or running out of memory. The header sits where only the tools include it, as "PngEncoder.h". I am moving it under core/ so the service code can include "core/PngEncoder.h". I am also changing the signature to return std::optional<QByteArray>, renamed encodePNG. Both the Qt fallback and the ISA-L path return std::nullopt where they used to return an empty array. Making the failure visible in the type is better than documenting an empty result, because a caller cannot silently treat an empty array as a valid PNG.

The batch tool already treats an empty result as failure, so it and the benchmark can take value_or(QByteArray()), and the batch tool keeps its existing isEmpty check. The encoder test dereferences the optional for the round trips. It should pin that a null QImage gives no value at all, rather than an empty array.